A text field can currently become first responder even when it is in no window, is hidden, or sits inside a hidden container. When that happens it takes the keyboard and silently ends editing in the window's visible field. Only a field that is shown and attached to a window should be able to take focus. A failed attempt should leave the current editor, and the keyboard's responder, exactly as they were, with no notifications. This matters because focus otherwise lands on something the user cannot see.

Right now View::becomeFirstResponder returns true early if the view is already first responder. Otherwise it refuses only when canBecomeFirstResponder is false, and that is a property of the view alone. Nothing checks whether the view is in a window or whether it or any ancestor is hidden. So a detached field, a hidden field, or a field inside a hidden container passes the check and goes on to take over from whatever is editing. I'll add a separate canHoldFirstResponder check. It returns false when window() is null, and otherwise walks up the superview chain looking for isHidden. I'm keeping it separate rather than folding it into canBecomeFirstResponder, because subclasses probably override that one for their own reasons, and the placement rule should apply to every view regardless. Because the check sits after the isFirstResponder early return, a field that already holds focus still returns true.

The test in FieldsInAWindow should start with email editing. It should then try four fields: one never added, one hidden, one inside a hidden container, and one in a tree that isn't in a window. It should pin down that each attempt returns false and leaves the field not editing, that the log stays empty, that email remains first responder, and that the keyboard's responder is still email. It should also check the reverse: after the container is shown, its field does take focus, and email stops editing, since each window has one first responder.